Hex text is formatted and parsed by several separate hand-written copies across the CLI, the simulator, the firmware image reader, the settings store and the trace sink. Each copy has its own digit table and padding logic. They should all share one helper so that hex output looks the same everywhere and only one place needs fixing.

In this CLI file, hexNumber builds "0x" plus a zero-padded, upper-cased QString through arg(v, digits, 16). exceptionText pads the code with QString::number(code, 16).toUpper().rightJustified(2). The other files do the same job with their own code: a "0123456789ABCDEF" table in the simulator's frame log, in the trace sink and in the INI encoder, a loop in the image reader's hex32, and two separate copies of hexDigit. I am moving all of this into a shared serial/hextext.h that provides hexNumber, hexDigits, hexDigitChar and hexDigit.

Here I keep the QString-returning hexNumber wrapper so callers do not change, and convert with QString::fromStdString. One thing needs care: the local hexNumber sits next to k3vm5td::hexNumber, so I qualify the call to keep it from resolving back to itself. Tests should check that a value is zero-padded to the requested digits in upper case after a "0x" prefix, that exceptionText still prints two upper-case digits, for example a low code padded to "0B", and probably that a value wider than the requested digits is not truncated.